On a scene section, a screen reader should say what is on screen. Today it does not name the panel, gives the item pictures' Arabic words as their description, and reads only the verse box text when an object is chosen. Wanted: the panel is named by the section's title, and choosing an object, even the same one again, reads out the verse's reference and English rendering.

Now SceneKeys finds the verse box label through d.names.verseBox. On every hotspot click it calls announceText with that label's text, connected after the section's own handler so the box already holds the new verse. The item pictures are named by their verse's reference and described by the Arabic. The panel itself gets no accessible name. I would rather the picture carry the meaning, since it is what comes up with the verse. So I name each picture "reference. english" and mark it with presentAsNotice, so a screen reader reads it when it is shown. I name the panel from d.title.

The edge case is choosing the object whose picture is already up. Nothing new is shown, so nothing would be read. The click handler therefore calls reportShownAgain(picture). With that, the verse box, its member, QLabel and the announceText path can all go. This rests on the accessible-controls work. It has to report showing and visible correctly and send the visible change over the bridge connection, or a picture first met while hidden stays silent. A test should check the panel name, each picture's role and name, and that a repeated choice is read out again.